The single and multiple draws for creatures, items and spells each repeat the same steps: build the candidate list, draw from it, refuse the draw when the list is empty, then format the result. Because of this, the pages can drift apart, and a fix to the empty-list rule has to be made three times. The six draw functions should share that logic. Each page should keep its own warning kind and its own formatting, and the behaviour and random-number use should stay exactly as they are.

Today drawCreatureSingle builds creatureCandidates, calls random.Random with the candidate count, and only then checks for an empty list, returning DrawWarning. Otherwise it formats the picked record with copiesText and creatureFields. The item and spell singles are the same except for the fields function, and spells return NoMatchingCard. The multiple draws call drawPositions before the empty check, set DrawWarning on an empty list, and then build lines. Creatures use creatureLine per position, and items and spells use numberedList.

I want to move this into shared helpers that take the candidates, the page-specific end code and the formatter: singleDraw for the single draws and listDraw for the multiple draws. That way the ordering of the random call before the empty test lives in one place. For creatures, the formatter is a small lambda that reserves space and maps positions through creatureLine. Items and spells can pass numberedList for their record type. I also drop the candidate_list and draw_texts includes from the draw files, assuming the helpers probably reach them through multiple_draw.h. That needs a check.

The edge cases are the empty candidate list and keeping the exact order of random calls. Random must still be consumed before the empty check, because recorded sequences depend on it. Tests should pin down three things: identical results for a fixed random source, the warning kind per page on an empty list (NoMatchingCard for a spell single, DrawWarning elsewhere), and that the count line still comes before the listing.